A key pressed on the configuration screen is recorded through a fixed US-layout table of positions. Play, however, reads keys through SDL's keymap for the actual desktop layout. On other layouts, or with keymap options, the bound key can differ from the key play sees. The configuration screen should record the same key that play will read.

Today the configuration screen turns a Linux input code into a position with KeyOfLinuxCode and its kLinuxKeys table. That table only matches where SDL puts keys on a US keyboard without options. Any other keymap can make the recorded binding disagree with what play reads. Code 84 shows it: the table gives 0 there, but X reports it as ISO_Level3_Shift, which SDL reads as RightAlt, 230. Rather than grow the table, I want the input service to ask the window backend. The input service shouldn't depend on SDL, so I'll give it a plain function-pointer reader with a context, set from main. SdlWindows::ReadKey adds 8 to get the X keycode and asks SDL for the scancode of the open window. It returns -1 when no window is open, and 0 for codes above 247.

When there is no reader, or the reader returns -1, KeyPlayReads falls back to the table. Any answer at or above kMaxKey becomes 0. Main must clear the reader before the SdlWindows object it points to goes away. I'll also set entry 84 in the table to 230 and update the existing test case. A new test should pin down the fallback on -1, the clamp to 0 at kMaxKey, and that a reader's answer wins when it is valid.